The title listings are full of scattered per-edition checks: bare edition numbers compared inline, plus local helpers like the address-edition predicate declared in this header. Nobody can see which customer edition gets which behaviour. Gather these rules in one shared, named place so they can be audited.

This header declares ParametrosCliente, TituloDupliCliente and the address predicate EdicaoEnderecoCliente. The body of that predicate lives in the per-customer listing, as a switch over a handful of editions. Other listings hard-code similar tests. The per-customer one checks 131 for Obserfat notes and 176 for pending orders. The emission and bank listings check 95, the range listing checks 10/126, and the seller listing has its own local semDiasNegativos. I am moving all of these into a shared reports header of named predicates. Then this header includes it and drops its own declaration instead of keeping a second one.

Callers of EdicaoEnderecoCliente keep the same name and signature, so they probably need no change beyond the include. Each replacement predicate must return exactly the editions the old inline test used. A test should pin each predicate's true set, for example that the address predicate is true for 51 and 201 and false for a neighbour like 52.